Song records hold their pattern blocks through raw pointers. Nothing stops a record from being copied, and the Save writer already copies one. Every loader has to remember to free blocks by hand. Module reading and writing also share one file, and the data-area reader sits with the writer. I want records to own their pattern blocks outright, with blocks always starting empty, and reading kept apart from writing.

Right now read_into allocates each pattern with a plain nothrow new of PatternBlock and stores the raw pointer in song.patterns. The export code keeps its own helper that memsets a fresh block to zero. Ownership is only a convention: init_song explains in a comment why freeing there is safe. write_module_with_data_area copies the whole SongRecord just to change sample 31's header, and that copy shares the blocks. Switching patterns to an array of unique_ptr makes the record move-only, so that copy can no longer compile. The writer instead saves the old SampleInfo, edits the record in place and puts the old value back on failure. I also want one shared new_pattern_block that value-initialises the block, so the reader and the exporter build blocks the same way. The unique_ptr converts to the record's array directly, and the existing null check still catches a failed allocation.

With writing moving into its own module and header, read_data_area belongs with the reader. I move both overloads unchanged, including the check that the file is at least DATA_AREA_TAIL_BYTES long and the read error message. I still need to check every other caller that copies a SongRecord or uses the raw pointers. Tests should pin down that a failed save leaves sample 31 as it was, and that read blocks come out empty where the file is silent.